The layout checker that walks each page for cut-off captions does not look at custom canvas controls. A canvas button whose drawn picture differs in size from the canvas itself goes unreported, so its caption or icon is cropped or drawn beside its frame. The checker should report such mismatches along with the other clipping problems.

Today the page walk dispatches widgets by type: group boxes go to Gruppe and header views go to Kopf, each reporting through Melden when text does not fit. ClassCanvas widgets fall through untouched. Yet a canvas control draws its caption or icon into a backdrop image, and that image is probably sized when the control is made. If the canvas is placed afterwards, the picture keeps the old size and the result is cut or offset. That is the case in Container_Kontur, where the knopf helper built the ClassStdButton first and the geometry was set later. That helper is being reworked to place the canvas before the button is made.

I add a ClassCanvas branch with a Bild check. It reads Backdrop() and stays quiet when there is no image, when the image is null, or when the image size equals the canvas size. Otherwise it reports the picture's width and height and compares the image width with the canvas width. The check is on exact size, not only on width, because a height mismatch misplaces the drawing too. A test should cover three cases: a canvas whose backdrop is smaller than the canvas is reported, an equal-sized one is not, and a canvas without a backdrop is not.